The stitcher ignores how clips are trimmed, so a trimmed clip is exported whole, starting from its first second. It should play only the kept part, picture and sound alike. Adding a soundtrack should not have to drown out the clips' own sound. Users want to keep that sound at a chosen level under the music, with the music optionally ducking while clips speak, and with its own volume adjustable. Finished videos should also come out at an even, platform-friendly loudness. Their level should not depend on whatever the sources happened to be recorded at.

Today a video segment command opens the source with a plain "-i" right after "ffmpeg -y", so every clip is read from its start. build_clip_plan copies the entry's duration as it stands. The queue already knows trim_start and trim_end, but nothing downstream uses them. The soundtrack step has soundtrack_mix_command, which probably puts the music in place of the joined file's sound. There is also nothing that measures or normalises the loudness of the finished file.

For trimming I want the seek as input options: "-ss <start> -t <length>" placed before the source's "-i", both printed with six decimals. With input-side seeking, ffmpeg jumps near the start, decodes up to it and drops what comes before. The first frame and sample are then the ones at the trim start, and the filter chain and fades need no change. A trim filter inside the graph would also work, but it would decode from zero and mean rewriting every chain. The options slot in at index 2 of both the with-sound and with-silence commands. That makes the test simple: the trimmed command equals the untrimmed one with the four arguments spliced in after "ffmpeg -y". The plan has to carry trim_start and set duration to the played length. An entry of 12.5 seconds trimmed from 2.0 to 6.2 must come out at 4.2 (fuzzy compare) with trim_start 2.0. A neighbouring cross-fade must still land on cross_fade_next.

One edge case is a clip trimmed only at the start and with no recorded duration. Its length is whatever gets probed, less the start, and a helper clamps that at zero so a bad start cannot give a negative length. A start-only clip over a 10-second probe gives 9. A clip that was never trimmed keeps no trim_start and gets the full 10.

For the clips' sound under the music, I will keep soundtrack_mix_command as the base. The new command differs only in the filter_complex value, so the test can take the base command and replace that one argument. The clips' sound passes through volume at three decimals. Without ducking, it is summed with the padded track by amix using duration=first, dropout_transition=0 and normalize=0, so neither input gets rescaled. With ducking, the clip sound is split, and one copy keys a sidechaincompress on the track (threshold 0.05, ratio 8, attack 20, release 150) before the amix. The soundtrack's own volume should become a ",volume=..." suffix only when it differs from the recorded level, so an untouched mix yields an empty string.

Loudness takes two passes. The first runs loudnorm at I=-14, TP=-1, LRA=20 with print_format=json on the first audio stream into a null muxer. The parser pulls input_i, input_tp, input_lra, input_thresh and target_offset out of the JSON block in stderr. It must return nothing when the block is missing, cut off, or reports input_i as -inf, which is silence and cannot be normalised. The second pass feeds those values back with linear=true. It resamples to the segments' rate, copies the video, encodes AAC at the given rate and channel count, and writes with +faststart.

The tests should fix exact argument lists and filter strings, because ffmpeg is unforgiving about both. The parser tests should cover a real block preceded by progress output, a silent file, failure text, and a truncated block. Elsewhere, the header needs the new StitchClip and request fields, and the plan builder needs played_length. The project file tests also need to check the soundtrack level, clips' level and ducking settings.